Across the model sources, `parallel_for` calls whose lambda body is a single statement are spread over three lines. This is inconsistent with the house layout. Those calls should be in the compact form the formatter settles on, which makes them easier to scan, keeps them uniform, and stops formatter runs from producing noisy churn. Behaviour must not change at all.

In `ov_sediment_transport`, three loops have one-statement lambda bodies spread over three lines each: `detach_pass`, `settle_cell`, and `output_arrays`. Each runs over 1 to n inclusive and is gated by `n >= parallel_min_cells`. The same pattern shows up in the contaminant mass step, the rain spreading routine, the channel max-depth loop, and the advection predictor and corrector. The fix is to collapse each one onto a single line when it fits. When it doesn't, like the channel `max_yp` update and the corrector, the lambda wraps onto a continuation line aligned with the open parenthesis. This probably matches the project's formatter configuration for short lambdas.

Nothing semantic may move. The ranges, the thresholds (including the literal 4096 in the channel loop), the captures, and the serial `transport_pass` in between all stay exactly as they are. Multi-statement lambdas stay in block form. A test can't observe this, so the check is that the build succeeds, existing results are unchanged, and a formatter re-run leaves these files alone.